The group pages still hand receiver answer lines to the group read and write handlers as QString. The command engine and the other answer parsers now deal in plain byte strings. The group pages should accept lines in that same form, so every receive path shares one text type and does no per-line QString round trip.

Right now GroupPage registers its read and write answer parsers with the engine as lambdas taking const QString&. They forward straight to ops_.ReadRes_1Line and ops_.WriteRes_1Line. Across the engine work, parsers and sent listeners are moving to std::string_view. GroupOperations is moving too: ReadRes_1Line, WriteRes_1Line and Res_Group take string_view, and Make_BK_Param returns std::string. A QString lambda would then no longer match what SetAnswerParser expects. I'm only changing the lambda parameter type and leaving the forwarding alone. Converting back to QString at this spot would put the Latin-1 round trip right back, which is what the change removes.

A string_view only points into the engine's buffer, so the handlers must copy whatever they keep. The wrapper methods for the scan and search groups, the test rig that registers the same lambdas, and anything that still hands QString lines to MemoryRes_Rx1Line need the same change. A test should pin down that group answers are still parsed and stored the same after the change.